Several test sources have lines that run past the project's column limit. Examples are the DejaVu font skip check in the font tool tests and the error-case tables and EXPECT_NE messages in the tool tests. Bring these files into line with the project's formatting style so the formatter passes cleanly and future diffs stay readable. No test behaviour should change.

In the FontTool fixture, SetUp puts the check for kSans and kSansBold and its GTEST_SKIP on one long line. In ErrorsExitWithOneAndAMessage, the --preview case's argument list and expected "lufont:" message share a single overlong line. The EXPECT_NE that searches err_.str() for c.message carries its whole streamed "wanted … got" message on the same line. The archive tool test has the same pattern in its --level case and its EXPECT_NE. The bitmap decoder test has long makeColor and packBmpRows calls, and its include order puts the decoder's own header among the others when it should come first. These all look like formatter output that was never applied, so the fix is purely mechanical wrapping plus moving one include.

I keep every token identical and only wrap, apart from moving the decoder's own include to the top. The skip goes on its own indented line under the if. The "lufont:" message continues on the next line, aligned inside the braces. The streamed message moves to a continuation line starting with <<. I choose wrapping over shortening names or hoisting the path expressions into locals, because that would be a real edit rather than a style pass. The main risk is in the RLE8 byte string in the bitmap test. Regrouping adjacent string literals must keep the same bytes and the explicit length of 22, and the comments must stay next to the bytes they describe. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should now report nothing.